When the pool's backing allocator keeps no header in front of its blocks, a heap block the pool got from it can start exactly at the pool's end. The pool then mistakes that heap block for one of its own blocks. Such pointers should be recognised as heap blocks, while pool blocks keep working as today.

Today `inside` accepts any pointer from `p->first` through `p->end` inclusive. The inclusive upper bound is there because an empty block at the very end of the pool has its payload at `p->end`. An allocator without block headers can hand out memory right after the pool, though. A heap block listed in `p->heapBlocks` can then sit at that same address. `inside` says it belongs to the pool, and callers probably go on to treat it as a pool block through `hdr`, reading a header that is not there.

I could make the bound strictly less than `p->end`, but that would drop the legitimate empty end block. So only the equal case gets special handling. I check `p->heapBlocks`, indexing from `start` over `count`, and if the pointer is listed there it is not in the pool. Anything below `p->end` stays as before. The companion `in_pool` also checks `backBlocks`, so it is worth checking whether this file needs the same. A test should place a heap block at the pool end and confirm it takes the heap path, while an empty end block is still seen as the pool's.